The sound sequencer tests drive the interpreter by reaching into its record. They set its sound device field, call its initializer, parse text with the parser, and read its error code field. Hosts are meant to treat the engine as opaque and go only through its host surface. These tests should do the same, so the interpreter's internals can change without breaking them. They must still report the error code each run stops with.

Right now `Machine` default-constructs an `Interpreter` and builds the `MusicSequencer` in its constructor body. It hands the sequencer over through `interp.sound`, calls `InitInterpreter`, loads programs with `ParseTextToCommands` and returns `interp.errorCode` after the slice loop. Through the host surface I create the engine from its seams and load text with `SetProgramText`. There is no error code field to read, so the code has to come through the shell. I'll give the tests a small `Shell` subclass that overrides `DisplayCodeError` to keep the code and ignore the second argument. `Run` resets that code to zero before `StartRun`, so a clean run after a failing one doesn't report the old error.

Construction order now matters. The seams take `music.get()`, so the sequencer has to exist before the engine. I'll build it in the initializer list through a static helper that also fills in `player`. I'll declare the members in the order player, music, shell, engine, and then the `Engine&` alias, so existing calls like `IsRunning(interp)` keep working. These tests pass no view. I still need to check that the engine tolerates a missing view, because creation registers a listener on it. The tests should confirm that an erroring program still yields its code, and that a following clean run returns zero.